When a job is interrupted or abandoned, its working files are only cleaned up if they were recorded by their full path. A file whose path is too long for a slot is not tracked at all, so it is left behind. A path-based cleanup also depends on the path still leading to the same place at exit. I want each working file recorded against the folder it was created in, so cleanup finds it wherever that folder now sits. I also want the recording available to the output-file code through an interface that tests can substitute.

Today the registry keeps sixteen slots of PATH_MAX characters. `add` copies a full path into a free slot, `remove` matches by `strcmp`, and `removeAll` calls `unlink` on each recorded path. Any path of PATH_MAX characters or more is silently skipped. The caller creating the output file builds that path by gluing the folder onto a ".crunchfile." prefix and a random suffix. It then takes a `SignalBlock` around the open and the `add`. Because the file is named and removed by path, the path's length decides whether it is tracked, and cleanup only reaches it if the folder is still where the path says.

I'm changing the registry to record a folder descriptor plus a leaf name. A slot holds an int and a buffer of NAME_MAX + 1 bytes. `removeAll` uses `unlinkat`, which stays async-signal-safe. Only a leaf longer than NAME_MAX goes untracked now, and such a name could not have been created anyway. Rather than keep free functions and a separate RAII blocker, I'm exposing the registry as a set with lock, unlock, add and remove. That set is the type declared in the working-file header. The output-file code then takes it by reference and a test can pass a fake. Locking blocks the interrupt signals with `pthread_sigmask` and saves the old mask in a thread_local, so lock and unlock must pair within one thread and not nest. `add` now takes a `std::string` and is no longer noexcept. The comparison in `remove` uses the folder fd and the name together.

The registry does not own the folder descriptor. Whoever creates the working file has to keep that fd open until it calls `remove`, or `removeAll` could unlink relative to a closed or reused fd. The output-file creation, including the old random-suffix loop, moves behind the new working-file type, and the output-file code opens the target's folder itself. That needs checking so the folder stays alive for the working file's lifetime. The header comment should drop the note about long paths.

Tests should check the following. A file recorded against a folder is still removed by `removeAll` after the folder has been renamed. A name of exactly NAME_MAX characters is tracked and one longer is not. `remove` only clears the slot whose folder and name both match. A seventeenth file is ignored.